Some of the sources no longer match the project's configured formatter. Running the formatter rewraps these files: the TForm1 constructor's initializer list, the format combo's tooltip line, and similar spots elsewhere. This creates noise in unrelated changes and makes format checks fail. Bring the files back in line with the formatter's output, with no change in behaviour.

The TForm1 constructor initializes panel_ and trace_ in its member initializer list. The lambda passed to TrafficRecorder is placed on its own continuation line. The setToolTip call on ComboBoxFormat is one long line. Neither matches what the formatter now produces. The formatter keeps panel_ and trace_ on one line and splits the lambda body across lines. It breaks the tooltip argument onto the next line, probably because of the column limit. The code itself is fine. The layout simply differs from the formatter's output.

I'll take the formatter's output exactly and not hand-tune it, even where the constructor initializer layout reads awkwardly. Hand edits would drift again on the next run. No logic changes. The lambda still captures this and returns panel_->TrafficLinkName() as a std::string, and the tooltip text stays the same. The same reformat touches the scan command, DeviceFinder, the other TForm1 source and a scan test, and I'll take all of them together so the check passes cleanly. No new test is needed. The existing build and tests should pass unchanged, and a format check run over the tree should report no differences.